A TCP client connection whose peer simply stops sending stays "connected" forever, so a player tied to a dead or hung server never notices and never tells the user. We want a silence limit: if nothing arrives for a configurable time, the connection fails with a reason naming the peer and the silent duration. Bytes already received but not yet read by the owner must not count as silence.

Right now the client only fails when the socket errors, the peer closes, or the peer stops reading. A peer that holds the socket open and sends nothing leaves the connection up indefinitely. I want a per-client silence limit that the owner can set and that defaults to something sensible, since the player test resets to EsencjaPlayera::kCisza. Expiry closes the connection through the same close path, so the close handler runs once. The error reads as the peer address, then ": nothing received for 300 ms", so the player's "Połączenie zerwane: " status can show it. The clock must restart whenever bytes arrive. It must also stay paused while unread data sits buffered. Otherwise an owner that is slow to read would blame the peer. Timing only the reads the owner does would wrongly drop a peer whose data is simply waiting.

The test pins three things. First, steady traffic every 100 ms keeps a 300 ms limit from firing. Second, in kIgnore mode, unread bytes keep it alive past 700 ms. Third, once ReadAnyNonBlocking drains them, the close comes no sooner than about 250 ms later, with exactly one handler call and that exact message. I probably also need to check that the timer is cancelled on normal close and on destruction, so a late firing cannot touch a freed client.